When velmora is launched with "velmora -- *" in a folder that holds files named like Qt options, such as "-platformpluginpath" followed by a folder, Qt treats those file names as its own options and acts on them, for example looking for plugins in that folder. Words after "--" are meant to be files only. Qt should read its options only from the words before "--", so that every file after the separator is opened as a file.

Right now main hands the full argc and argv to both the probing QCoreApplication and the QApplication. Qt scans every word for its own options, so a file named "-platformpluginpath" or "--platformpluginpath" after "--" is taken as an option, and the next word becomes its value. LaunchRequest::parse already treats everything after the first "--" as a path. The toolkit should see the same boundary. So I give LaunchRequest a toolkitArgumentCount. It starts as the full argument count, the program name included, and becomes the index of the "--" once that separator is reached. A "--" that is the value of --render-screenshots or the appearance flag is consumed as a value, so it does not count. Only the first separator matters.

In main I build a separate argv vector holding the first min(count, argc) pointers, plus a trailing nullptr, and pass its argc and data to both Qt constructors. Qt keeps the argc reference and the argv pointer for its lifetime, so both must live as long as main does. I leave the real argv alone because argv[0] is still used for PlatformStartGuard. Tests need to check the count for these cases: no separator, options after the separator, options before it, repeated separators, and a separator taken as an option's value. An end-to-end run with QT_DEBUG_PLUGINS should confirm that Qt never checks the "plugins" folder.